The criabanco tool silently accepts bad command lines. An unknown or mistyped option is taken as the database name. A second database name quietly replaces the first. An option given last with no value falls back to an empty string. Each of these can create a database at an unexpected path or with a blank user or password. The tool should refuse such command lines, print its usage text, and exit with status 2, as it already does when no database is given.

Today main loops over the arguments itself. Anything it doesn't recognise becomes banco, so "--dem" or a second path simply overwrites the name. The proximo lambda returns an empty QString when --usuario, --senha or --config is last, and that empty value replaces the SYSDBA/masterkey defaults. The only rejection is an empty banco. The cause is that the parser has no notion of "unknown", "duplicate" or "missing value".

I'll move parsing out of main into a function, LeOpcoesCriaBanco, next to CriaBancoEmpresa in the criabanco library. It returns std::optional<OpcoesCriaBanco>, and nullopt means "print usage". That keeps it testable without spawning the binary. The usage string moves there as kUsoCriaBanco so the header owns it. The struct presumably carries the same defaults main had, but I need to check its declaration. Patching the loop in place would keep the logic untestable.

The rules are these. A value option at the end of the list is refused. Any other argument starting with '-' is refused. A second positional argument is refused. No positional argument at all is still refused. A value that itself starts with '-' is accepted as the value, which is fine for passwords. main keeps its variable names, demo as a copy and the strings as references into the result, so the rest of the function stays unchanged. The file header comment should say other options are refused. Tests should cover each rejection case, the defaults, and a full valid command line.